Changing event log channels sometimes asks Windows for things it won't do, and the tool doesn't warn about it. A maxsize below 1,024 KB, or even 0, is accepted. Sizes are echoed exactly as typed, though Windows rounds them up to a multiple of 64 KB. The tool also tries to disable Application, System or Security and to make analytic or debug logs archive when full, and each of these fails or does nothing. Small sizes should be rejected up front. The output line should show the size Windows will actually keep. Changes Windows refuses should be reported with a clear reason rather than attempted.

At the moment `ParseChannelChange` handles `SetMaxSize` by calling `ParseKilobytes` and then storing `BytesFromKilobytes(kilobytes)`, so any whole number from 0 to 2147483647 is accepted unchanged. `DescribeChange` echoes `change.value` as typed. I will make the parse fail when the kilobytes are below `kLeastMaxSizeKb`, and store `RoundMaxSizeKbUp(kilobytes) * 1024`, which needs `channels/channel_record.h`. Keeping the rounding next to the channel record means the parser and whatever compares sizes against a live channel use one rule. The top of the range needs a look. According to the tests, 2147483647 should come back as 2147483584, not overflow past the int32 range, so the helper probably clamps. For the description I will print `maxSize >> 10` through `_snwprintf` into a small buffer and end it with a terminator myself. That way "maxsize 1025" reads as "maxsize 1088", the size actually set.

For the refusals I want one pure function, `ActionRefusal(action, channel, direct)`, that returns the output wording or null. It returns "cannot be disabled" for a disable and "always enabled" for an enable when `IsAlwaysOnChannel` holds, and "cannot archive" for archive-when-full on a direct channel. `ChangeRefusal` wraps it so that an access change or a backup-first change is never refused. `PatternIsExactName` tells the caller whether the pattern named one channel or swept it up with a wildcard. The caller can then skip a wildcard match quietly but fail an exact one.

Elsewhere, the runner has to read the channel's configuration only for archive changes, because only those depend on the log type, and then pass the refusal path through `RunOneChange`. Tests should cover the kilobyte table: 1023, 64 and 0 are rejected; 1024 is kept; 1025 and 1028 become 1088; 20000 becomes 20032; and the two top values both come out as 2147483584 with matching descriptions. Tests should also cover refusals for mixed-case channel names, channels like Setup and System/Operational being allowed, and access changes being exempt.